When the web server runs for a long time, its resident memory keeps growing. The growth tracks how many connections have ever been busy at once, not the current load. Memory should stay flat under sustained traffic, so the server can run unattended without its footprint slowly creeping up.

In runWebServer, each connection is handled on its own thread. That thread briefly holds a rendered picture's bytes and then frees them. glibc malloc gives each thread its own arena, up to a default limit that scales with core count. Memory freed inside an arena usually stays with that arena instead of going back to the system. So every thread that was ever busy keeps a few pictures' worth of freed memory, and RSS grows with the peak number of concurrent connections.

I could rework buffer handling so the bytes come from a shared pool, or call malloc_trim after each response. The first is invasive. The second costs time on every request. Capping arenas with mallopt(M_ARENA_MAX, 2) early in runWebServer fixes this in one place. I call it before captionFont, the worker count and RenderPool are set up, so no painting or connection thread exists yet. Two arenas may bring some lock contention, but allocation is not the bottleneck next to rendering. This needs malloc.h, which is glibc-specific and probably fine on our Linux-only build. A useful check is to drive many concurrent connections repeatedly and confirm that RSS levels off.